The shell ignores any proxy the user has set. Pages always load directly, and a proxy configuration script that cannot be fetched fails without any message. I want every page in the shell's single profile to load through the proxy that is chosen at start-up. The Internet options dialog should show that same proxy. If the proxy script cannot be fetched, this should be reported on stderr.

The proxy that is in use is settled in main before the engine starts, because the engine reads its proxy from its flags at that point. That value then has to reach everything that depends on it. Profile passes it to Pages, Application passes it to the Profile, to QtDesktop for the Internet options, and to a background script check. So Profile's constructor gets a new const ProxyInUse& parameter. I do not give it a default the way QtDesktop gets one, because every caller of Profile should decide on its proxy explicitly rather than quietly falling back to none.

This test builds a Profile directly, so it now needs that argument. It does not care about proxies, so it passes an empty ProxyInUse {}, which probably means the engine's default direct loading. For that I include the ProxyInUse header. The test's assertions about links, windows and download questions stay as they are. Other tests that construct Profile probably need the same change, and I still need to check them.